The randomized coordination test only builds channel grids whose step is a whole number of hertz. Real devices also use a step of 12800 kHz divided by 1023, and its multiples, which fall between whole hertz. Those grids are never tested, and the test's own helpers for checking grid membership and listing grid points assume whole-hertz steps. The test should cover such grids so the search and the compatibility check are shown to agree on them too.

Today randomRequest always sets request.grid to a plain from, to and whole-hertz step. onGrid tests membership with a range check and (frequency - from) % step == 0, and the first-fit test walks the grid with f += step from from to to. Both treat the grid's raw fields as hertz. Once a grid carries a divisor, here 1023, its from and step are in units of 1/1023 Hz. That arithmetic then tests the wrong values and lists the wrong frequencies. So I'm having one request in four (pick(0, 3) == 0) use a grid with from scaled by 1023, a step of 12800 kHz times one to four, and a divisor of 1023.

The helpers have to go through the grid's own mapping rather than repeat it. onGrid finds the first point at or above the frequency with firstPointFrom, then checks that this index is below pointCount and that point(i) equals the frequency exactly. The first-fit loop iterates indices and reads point(i). This keeps the test matched to the rounding the coordinator itself uses. Copying the scaling into the test would invite a second, slightly different rounding. A frequency above the band should give an index at or past pointCount and be rejected. The guard lambda still scales from the integer `step` of the normal branch, which probably stays a sensible range. The test should check that every returned frequency lies on the grid, that the first-fit set passes findConflicts, and that no free point can be added to a first-fit set smaller than the count.